JSON-lines access logs, one object per line with a timestamp and a path, should be read as entries. Today any such line is treated like garbage and counted under "no known dialect". With a JSON reader in place, the tests that use a timestamped JSON record as their example of an unreadable line no longer hold. The examples need to keep showing an unreadable line, a JSON object with no time in it, so the corrupt-line warning, the per-line reasons and the stats table still describe what happens to lines nothing can read.

Today the line-reason table in `EachLineSaysWhatBecameOfIt` expects a JSON object carrying a `ts` field and a path to come back as `LineReason::NO_DIALECT`. `WriteServerLogs` starts `c.log` with a similar record as its one unreadable line. Two tests, `WarningPerCorruptInputAndTheTableWithGaps` and `TheWarningAloneWithoutStatsPointsAtThem`, then expect the warning to say 2 of 4 lines are corrupt, with no known dialect 1 first at line 1, quote that line word for word, and add date out of range 1.

Reading JSON lines is a new template slot, `JSON_READER`, named "JSON lines" in `TemplateName`. Once it exists, a record with a time is probably read as an entry. The reason case would then fail, and `c.log` would count only one corrupt line, which changes both warning strings.

I could swap the JSON examples for plain garbage, but the table already has a `*** garbage ***` case. A JSON-shaped line that is still refused is the more useful thing to pin down: it shows the new reader does not accept every object, only ones it can date. So in the reason table I drop the time and add a `note` saying so. In `c.log` I cut the record down to just the path. I am assuming the JSON reader rejects a record that has no time. If it falls back to some other field, these lines would still parse and I would need a different example, so that needs a check against the reader.

The counts stay as they are: 2 of 4 corrupt, one with no dialect at line 1 and one date out of range from the year-2999 line. Only the quoted line changes in the two expected messages, which must match the new `c.log` text exactly. The rest of `c.log` and the stats table are unchanged. Since a timestamped JSON line, a proxy tail on a combined line and a `#GMT-Offset:` header are now all read, each should get its own positive test rather than being covered through these corrupt-line cases.